Every benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a Qt application, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place. Some need a GUI application and some need a widget application.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs either a QGuiApplication or a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pagination and page-find benches use QGuiApplication. The thumbnail-panel and printing/PDF benches use QApplication, because the progress dialog has to be able to show. That is the one real difference, so I'll put the shared startup in a header, support/BenchMain.h, as a function template tessel::bench::runBenchmarks parameterised on the application type. A plain function taking a flag would either pull in QtWidgets everywhere or need a runtime switch.

The ordering has to stay the same. The environment variable must be set before the application object exists. The application must outlive RunSpecifiedBenchmarks, and benchmark::Initialize must still see argc by pointer so it can strip its flags. I'll keep the comment in the printing bench about why it is a widget app. The function's return value becomes main's exit code, so it should probably return 0 as before. Other benchmark mains may need the same switch. A check should confirm that each binary still runs offscreen and that filters such as --benchmark_filter still work.